When the settings store cannot be written because its disk fails, the user gets a generic "RegDefaultKey" error report with internal codes. That is a refusal by the surroundings, not a program fault. It should be told plainly and name the settings file involved. Genuine faults, such as a value of no kind, still get the full error report.

Today the RegDefaultKey failure test expects both message boxes to start with "RegDefaultKey\r\n". The first box is the value-of-no-kind case and carries "[ErrCode] 94". The second box comes from the store whose disk fails, and it is reported the same way, as a program error. That lumps a disk refusal in with real faults. The user gets no plain account of what went wrong or which file is involved. Related tests for CopyFromFDToHD and writeMissingDefaults move in the same direction, so the failed store should go through the plain telling path.

I keep the strict check on box 0, the RegDefaultKey prefix plus error code 94, so real faults still report fully. For box 1, I check through the told-refusal test support that the file named is settings::filePath("Sorvi27"). I print the box text on failure to make mismatches readable. The test must still require exactly two boxes. Whether production code already routes the store failure this way needs a look.